In edit mode, the hide/show toggle on each grid tile gives no visible sign when it has keyboard focus. A screen reader also only hears "Hide button" or "Show button", with nothing to say which tile it acts on. Keyboard and screen-reader users need to see the focused toggle and to know which button it will hide or show.

HideToggle sets a stylesheet with a translucent white background and a white hover state, and no rule for focus. When tabbing through the grid in edit mode, the focused toggle looks like every other one. `_update()` sets the tooltip and accessible name to the generic show/hide text from `texts`, so every toggle announces the same thing. I'll add a `QToolButton:focus` rule to the same stylesheet: a white background and a 2px border in `themeProvider(scope).get().scheme.primary`, so the ring follows the theme the way AddTile's focus outline does. The name stays the action. The tile's label goes into `setAccessibleDescription`, set in `_update()` so it follows renames. The folder-open overlay gets the same description.

One catch: `setFocusPolicy(Qt::NoFocus)` is still set. Whether the toggle can actually take focus needs checking in the edit-mode focus handling. The colour is read once in the constructor, so a theme change probably won't restyle it.

A test should check that the accessible description equals the button's label and updates after `_update()`, and that the stylesheet contains the primary colour's name.